Exporting reports to Word (.docx) from the command line keeps every zone's report in memory until the whole document is rendered, so large projects with many zones use a lot of memory. The PDF export already works report by report. Word export should too, so memory stays that of one report whatever the number of zones.

Today the .docx branch of RunReport calls Report::Generate for each zone. That lays out full pages, which Word throws away anyway, and appends each GeneratedDocument to a DocxBook. Only then does it render everything to a QByteArray and write it atomically. Both memory and work therefore grow with the number of zones. The PDF path avoids this by streaming pages through WriteReportsPdf. I want the same shape for Word: fetch one report's records and frame without page layout, hand them to a writer that streams into an unnamed file, drop them, and at the end copy that file into place. The writer probably needs the report count up front, so I'll add a ReportCount next to RunReports in this header. It is 1 for a unit or a single zone, and ComponentCount otherwise.

Both exports then repeat the same per-report SetDocumentName(ReportDocumentName(...)) lambda, with a null component for Unit. Rather than copy it a second time, I'll move it into a RunNamedReports wrapper declared beside RunReports and have WriteReportsPdf use it too. On the report side, Generate and a new GenerateFrame can share one fetch-and-layout helper that takes the layout function. Tests should check that a refused report leaves no output file, that the count matches for unit, single-zone and all-zone runs, and that each report keeps its document name.